The route manager's worker cannot tell which map database routes should be made on, and nothing serialises changes to the routing properties. Now that the host opens and closes a map at run time, routing must follow the open map and see "no map" while none is open.

Today the route manager header holds only the thread handle and the stop and stopped flags. shutdown() ends the thread and stopped() reports it. Nothing records the map. The host's new open/close path binds one database to the engine, and the route manager has to use it. So it needs a slot it can read, and a lock that keeps the properties and the database consistent while routes are made. The map opens and closes long after the route manager starts, so passing the slot in at construction does not fit.

I will add a public CMutex, props_lock, which guards the routing properties and the map database. The slot goes in an atomic uint32_t that starts at 0, meaning no map is open. Writers store it with release under props_lock, and readers such as the worker can check map_db() with acquire without taking the lock. The cstdint and navcore mutex headers have to be included. The host must probably set the slot when it opens a map and reset it to 0 when it closes one; that still needs checking. A test should pin down that map_db() is 0 at start and returns what set_map_db stored.